The history tool's tests leave several behaviours unpinned, and some may be wrong. A CSV field holding a comma, quote or line break (limits names and operators can) has to be quoted with its quotes doubled, or a spreadsheet splits the row. `--until` with a bare day must keep sweeps up to that day's last second but not the next midnight, and `--since` a day must keep its midnight. Capability against a lower limit alone has no hand-checked case. A record whose verdict is neither PASS nor FAIL must be rejected as damaged. These need to be checked so that the summaries can be trusted.

The history test file checks the batch summary against a hand computation, but only for upper-sided limits. It checks the views against golden files and runs a table of filter and damage cases through the real program. None of these cases exercises CSV quoting, the exact edges of a day given to `--since` or `--until`, capability with only a `min`, or a verdict string that is misspelt. I want each pinned by a case whose answer I can work out by hand, and I will fix the code if any case fails.

For the lower-sided capability, I reuse the records already read and add a limit on `temperature.mean_c` with a min of 22 and nothing else. The latest temperatures are 24.5, 23, 23.5, 24 and 22.5, so the mean is 23.5. The squares sum to 2.5, and dividing by 4 gives a sample sd of 0.790569415042095. Ppl is then 1.5 over 3 sd, which is 0.632455532033676. The moving ranges are 1.5, 0.5, 0.5 and 1.5, averaging 1, so sigma within is 1/1.128 and Cpl is 0.564. The sides must come out as `lower`. I copy the records and leave the shared ones alone, because the later fit checks in the same test still read `summary`.

For CSV, I call `historyout_csv` directly on a one-column `HistoryTable`, so I need the `outputs/history/historyout.h` header. Each case writes its field as both header and cell, so the expected output is the written form twice, one per line. The cases are a plain field, an empty one, a comma, embedded quotes (doubled inside outer quotes), a line feed and a lone carriage return. I add a semicolon and apostrophe that must stay unquoted, so that over-quoting also fails. I test the function rather than run the tool because the escaping is the point, and a golden file would hide which character went wrong.

For the day bounds, I add an SN6 sweep to the filter table. `--until 2026-12-09` already yields 6 sweeps of 4 sensors. A sweep at 20261209T235959Z has to raise that to 7 of 5, and one at 20261210T000000Z has to leave it at 6 of 4. With `--since 2026-12-10`, the midnight sweep must count, giving 5 sweeps of 5 sensors. An off-by-one in how a bare day widens to its end, or a strict comparison at the start, would show up here and nowhere else.

For damage, a record with result "PAS" must end the run with status 3 and the message "report.json: verdict.result is neither PASS nor FAIL", with the same single-error shape as the missing `record.time` case. If the reader currently treats anything but PASS as a failure, it will quietly count this sweep as a fail, which is wrong. If it does, I will tighten the reader to accept only the two words.

Where a case fails, I probably have to fix the program rather than the expectation: the CSV writer, the day-bound parsing or the verdict check. Each hand figure is written out in a comment, so the next reader can recheck it without running anything.